When installed, the sample pictures live in a share folder, not in "images" beside the executable, so the Load Cell Images prompt names a missing folder. The prompt should find the installed samples while builds keep using their own folder. Pictures handed in from outside the wizard, such as command-line arguments or drops, should also load as cell images.

Today sampleFolderPrompt only knows the executable's folder. It trims trailing slashes and appends "/images", and the dialog opens there, or falls back to the home folder when that path does not exist. After an install the pictures sit elsewhere. I want a lookup that takes the executable's folder plus the installed location relative to it. It should prefer "images" beside the executable when that directory exists, because a build leaves them there. Otherwise it uses the normalized installed path if that is a directory. When neither exists, it still names the folder beside the executable. An empty relative path means "beside" only. The prompt text itself needs a variant that takes the sample folder directly. The slash-trimming becomes a shared helper so the old function keeps its exact output.

For pictures coming from outside the wizard, ImageList only loads a whole folder, and a dropped file is not a folder. I'll add loadFiles, which takes a list of files in the given order, and make loadFolder call loadFiles with the output of listImageFiles. That way both share the listed count and the commit and cancel behaviour. A test should create bin with no images folder and expect the beside path, even when the executable folder is given with a trailing slash. It should then create share/tesserix/images and expect that path. Finally it should add bin/images and expect the beside path to win again.